Each fetch agent can grow its in-memory response buffer up to the per-page limit on its own, so many agents downloading large pages at once can hold far more memory than intended. The agents together should respect one overall bound on response bytes, with a sensible default and a way to change it.

Today HttpSettings hands every agent a Values snapshot with the TLS context and the shared ConnectionPool, but nothing that limits memory across agents. Each agent only checks its own maxResponseBytes. The shared bound should live in the settings the same way the pool does: Values gains a shared budget object created in the constructor, so it is never null. The shared silent-hosts tracker also goes into Values, so agents can record a host that did not answer.

For setResponseBudget I replace the budget with a fresh object under m_mutex rather than resizing the existing one. Agents that already copied the old pointer keep charging and refunding against it, so their accounting stays consistent. Only snapshots taken afterwards see the new bound. This "from now on" meaning goes in the header comment. A test should check that values() returns a non-null budget and silentHosts by default. It should also check that after setResponseBudget the budget in values() is a different object.